Testing an object's kind means comparing `object.kind` against a cast of an `ObjectKind` value. That is spelled out by hand in this file, and each other source keeps its own copy of the same helper. The wanted outcome is one shared way to ask a `TZVButton` what kind it is, so these checks read plainly and cannot drift apart.

In `CountImageRecords`, the test for a graphical button or a placed image compares `object.kind` with `static_cast<std::int32_t>(ObjectKind::...)`. The writer, the reader and the canvas each define a private `IsKind` helper that does exactly this comparison. The field is an int32 while the enum is separate, and that mismatch is why the cast is repeated everywhere. I will make it a member, `TZVButton::Is(ObjectKind)`, next to the `kind` field. A new shared free function would still leave every caller passing the object as an argument. The member fits better, since the other code already uses calls like `frames.HasFrame`.

Every call site has to move to `Is`, and every local `IsKind` has to go. If I leave even one copy behind, it can drift from the member. The canvas's `switch (static_cast<ObjectKind>(record.kind))` can stay as it is. In this function the logic must not change. Object 0 or a graphical button counts frames per state, capped at `kMaxFileFrame + 1`. A placed image counts two records only when it has Up frame 1. The existing image-count tests should keep passing, and the count should still agree with what `WriteImages` emits.